The recent maps sent with each view update carry every block's cells as Float32 (or Float64), even though those cells only ever hold whole hit counts. That makes the updates much bigger than they need to be. For the page's recent maps, I'd like a histogram's cells sent as the narrowest unsigned integer array that holds its largest count. The page converts them back to numbers. If any cell is not such a count, the output must be exactly what the ordinary JSON gives. The normal JSON used for files and ROOT's protocol must not change, because ROOT reads a TH2F's fArray as floats.

Today the histogram writer sends fArray through the encoder's CompressedArray. That produces a Float32 or Float64 "$arr", either as base64 of the raw bytes when dense or as value segments when sparse. NonZeroScanner::FullMask decides whether to take its SSE2 float path by testing `sizeof(T) == 4`. That test has been fine so far because only float and double reach it. Hit maps are whole counts, often small, so four bytes per cell is mostly wasted. Each recent map is serialised once per window and then shipped to every client that asks for it, so size matters here.

I'll add a CountArray to the encoder for float and double. It checks every element with `a[i] >= 0 && a[i] < 2^32`, written negated so that NaN fails the test too. It also round-trips each element through uint32_t to reject fractions, and tracks the largest value. It then picks Uint8, Uint16 or Uint32. If any check fails, it falls back to the existing CompressedArray, so the output matches ToJSON byte for byte. Below kMinCompressed it uses PlainArray, the same threshold the compressed writer respects.

For the narrowing, I copy the cells into a std::vector of the chosen unsigned type and hand it to the existing typed CompressedArray. That way the dense/sparse choice, base64 and segment keys all come from one place, rather than writing a second encoder. This needs an ArrayValue overload for unsigned integrals that writes through WriteInt, so segment values come out as integers. It also exposes a real hazard. FullMask would take its float path for uint32_t, since it is also four bytes, and that path clears the top bit. A count of 2147483648 would then be seen as zero. I'll change the condition to `std::is_same_v<T, float>`. A -0 cell passes both checks and becomes 0, which is acceptable.

Beyond this file, JSONEncoder needs the public CountArray declarations. JSONWriter needs a flag that routes fArray through CountArray. A CountsToJSON(const TH1&) function for histograms needs declaring. The view store should use it for recent maps only. Tests should cover each type's limit and one past it (255, 256, 65535, 65536, 2^31 and 4294967040), both dense and sparse. They should check that the members before fArray match ToJSON, that every decoded cell equals the float cell, and that 0.5, -1, NaN, 2^32 and infinity leave the output identical to ToJSON. Finally, -0 cells should yield a Uint8 array.